Turning the fractional part of a float into digits in a base other than a power of two has no dedicated routine. Long fractions need a conversion that gives the first m digits exactly, with leading zeros, and that refuses rather than returns wrong digits. Otherwise large string outputs are slow or risky.

The header already declares pow_base_truncated, with its limit, scratch and error-bound contract. There is nothing yet for the fraction side. I want a routine that writes floor(f · b^m) as exactly m digit values for a fraction {fp, fn}/B^fn. It must accept a zero top limb and fn of any size compared with what the digits need. Below FRACTION_DIGITS_DC_MIN digits it multiplies by the largest power of the base that fits in a limb and cuts the fraction as digits come out. Above it, it splits. The comment cites bench_mpf times for choosing 4000 over 600. Truncated powers can leave the result unproven when digits run into base − 1, so the routine returns false and the caller has to fall back. Which callers use it and how they fall back still needs a look.

The test should build the reference as floor(f·b^m / 2^(64·fn)) with mpz. It should cover digit counts around the threshold and several split levels, fn at 0.5, 1.0 and 1.6 times the need, and limb shapes that include long runs and zero top limbs. It checks that guard bytes after the m digits stay untouched and that the input limbs are unchanged. A false return is accepted only when the exact digits hold a run of base − 1 worth about 40 bits.